A host may still be inside a call into a plug-in instance on one thread, such as a `setParameter` from its automation thread, while another thread closes that instance. Today a close unregisters the instance and the processor can be deleted at once, even though a call that already looked it up is still running against it. Closing should wait until every such call has left, so the processor is deleted only when nothing uses it. The wait must never make the host's calling threads take a lock, because those threads include time-critical ones.

The registry keeps slots of atomic effect and processor pointers. `find` returns a raw processor pointer, and `remove` clears the processor and then the effect. Nothing links a lookup to how long the caller goes on using the pointer. A `gateSetParameter` on the automation thread can get the pointer, and then `effClose` on another thread calls `remove`, and the caller deletes the processor while `setHostParameter` is still running. Clearing the pointer first only protects lookups that start later, not ones already in flight.

I plan to give each slot a `users` count and add a `use` call that returns a move-only holder. `use` raises the count before it reads the processor. It then checks the effect again and loads the processor. If either has gone, it lowers the count and returns an empty holder. `remove` clears the processor first, then spins with `yield` until the count is zero, and only then clears the effect. All of these are default sequentially consistent atomics. Either the user sees the null processor, or `remove` sees the raised count, and one of those always happens. A mutex around the lookup would be simpler, but it would make the host's processing threads wait on a lock. The count costs them two atomic operations, and only the closing thread waits. Reference counting the processor itself would not fit, since the caller owns and deletes it.

The edge cases are a `use` before the processor is stored, a `use` during a close, and a `use` for an unknown effect. All three must return empty and leave the count balanced. Moving a holder must move the decrement with it, which is why the move constructor clears the other holder's count pointer. A thread that holds a holder and then calls `remove` itself would spin forever, so the close path should never run inside a held call. `find` stays as it is for callers that don't need this.

In the entry code, `processorFor` now returns the holder. `pinProperties` takes it by const reference and tests it as a bool. `gateSetParameter` keeps it alive across the write. A test should check that `remove` does not return while a holder is alive on another thread and does return once the holder is destroyed. It should also check that `use` after a close has begun comes back empty, and that the count goes back to zero after a failed `use`.